Oordeel can only report a wrong answer as "fout" followed by "het is <time>". The new "zet de klok" screen, where pupils set the hands themselves, needs to show its own lines under "fout" and, when useful, a reason why the clock is wrong. Without that, its feedback doesn't fit the exercise.

Today Oordeel::fout(Time) builds a fixed caption for m_lblles: "fout" on top, then " het is " plus the phrase for the time and variant. It then sets the wrong-answer colours, bold, and font size 14. The "zet de klok" screen judges hands that the pupil has placed, so it needs to put its own text under "fout" and sometimes explain the mistake. I'll add an overload that takes a list of lines and a reason, and reduce the Time version to a call into it. That way both share one styling path instead of duplicating the colour and font code.

The reason goes into m_lblles2 in bold at size 12, but only when it is non-empty. The old callers pass an empty reason, so they leave lblles2 untouched, as before. The header needs the new declaration. A test should pin down that the old message text is unchanged, that the new screen's lines appear under "fout", and that lblles2 shows the reason only when one is given.